The updater has no reliable way to tell whether the program is still running before it swaps in new files. It should be able to wait until every running instance has exited, so an update never replaces files that a live process is still using.

RunProgram starts by catching termination signals, then sets up the font substitution and the QApplication, and goes on to the regional settings and the main window. Nothing in that path tells the outside world that this executable is in use. So the updater can only guess, and it may start overwriting files while the old process is still shutting down. What I want is a marker that lives exactly as long as the process. An RAII object, TProgramRunning, built from ExecutablePath() and created near the top of RunProgram, does that. It is released when the function returns, and probably by the OS if the process dies abruptly, which a flag file or a PID written to disk would not handle.

I create it before QApplication so the lock covers the whole run, including startup failures. TProgramRunning and ExecutablePath come from program_lock.h and executable_folder.h. The lock is probably keyed on the executable path so that separate installs don't block each other, though that still needs a look. The updater side has to change too: it must wait on the same lock. A test should show that the lock is held while RunProgram runs, released once it returns, and released after a crash.